Imports that produce a database file are written through a SQLite-specific destination. The Access import and the generic file import should write through the same engine used for other destinations. Failures to create or finish the target database should surface as clear import errors naming the destination as the user gave it.

Today the Access import and the file copy each build a SqliteDestination on the temporary path, run the copy, and call finish. That ties them to one backend, while EngineDestination already writes through platform::Database. I want one helper, copyIntoNewDatabase, that creates the database with platform::CreateDatabase, hands an EngineDestination to the copy callback, finishes it, then closes the database. EngineError from creating or closing becomes an ImportError with the shown name, so engine text reaches the user in the import's own words. The destination must be destroyed before Close, hence the inner scope.

The callers pass the shown name. The Access import converts it with QDir::toNativeSeparators, and toFile uses shown(). The fuzz seed test moves to an in-memory engine database. Tests should confirm that an uncreatable target yields ImportError naming the user's path, and that a full copy is readable after Close.